The test suites are spread over many tiny tests that each check one small fact. One example is a separate filter-expression test that only checks that an unknown field is named in the parse error. Fold such single-assertion tests into the closely related tests they belong with. The same behaviour stays covered, but with fewer, more cohesive test cases that read as one specification.

Right now shouldNameTheUnknownField stands alone. It makes one assertion: parsing "NRITEM = 1 OR [CD PRODUTO] = '1'" should give an error containing 'CD PRODUTO'. The test just before it, shouldRejectTextOutsideTheGrammarNamingThePosition, already checks that bad text gives an error starting with "Expressão de filtro inválida na posição %1: ". Naming the offending field is the same concern: the error tells the user where and what went wrong. So the extra test adds a TEST block without adding a separate idea. I'll move the assertion into the end of the rejection test, after its loop.

Once it is merged, a failure no longer shows in the test name. So I'll attach a streamed message, "an unknown field is named", so the failure output still says what broke. The assertion must go after the loop, not inside it, so it runs once. I'm doing the same consolidation in the other suites: the packet JSON, lookups, messages, shown errors and lifetime tests.